The project editor test builds its own copy of the shared data fixture: demo database, config file, session codes and scripted messages. It also pins the clock by hand in initTestCase and has to remember to unpin it in cleanupTestCase. This duplicates setup and makes a leaked fixed time easy. I want this test to use the shared fixture and to hold the fixed time only while the fixture lives.

Right now `Fixture` creates a demo `TestDatabase` and writes the connection string into `vazuzod.txt` through `TestConfig`. It calls `resetSession()` and `DataModuleCreate()`, sets `CiaCodigo`, `LocCodigo` and `TpiCodigo` to "01", and installs `ScriptedMessages`. That is probably the same work the shared `DataFixture` already does for the other tests. I still need to check that it sets the same session codes and exposes `messages`, because `init()` clears `fx->messages->shown`. The clock is set in `initTestCase` only after the fixture exists. `cleanupTestCase` clears it and then resets `fx`, so the test depends on keeping both calls paired by hand.

Several other tests are moving to the `DataFixture` constructor that takes a time. That constructor likely fixes the clock before the demo loads. Here the clock was fixed only after loading, so I keep that order with a scoped clock member declared after the `DataFixture` base. Members are built after the base and destroyed before it, so the data module is created before the time is pinned and the time is released first on teardown. `cleanupTestCase` then only needs to reset `fx`. The existing editor tests, which read 2026-03-09 08:05 as "now", are what should confirm that the fixed time still applies.